The speed setting accepts any positive number up to 10000, so a tiny value like 1e-300 is taken as valid. At such speeds a block is due so far off that its nanosecond deadline no longer fits the clock. Tiny speeds should be rejected with a clear message.

Today parseSpeed rejects non-finite values, anything at or below zero, and anything above kMaxSpeed. Any tiny positive value passes. The header comment on kMaxSpeed explains the upper bound: faster than that, blocks would be due every few nanoseconds. The lower end has the opposite problem. A very slow speed pushes a block's due time out by days or more, and expressing that deadline in nanoseconds can leave the clock's range. I add a lower bound, kMinSpeed = 0.001, next to kMaxSpeed, with the comment extended to give the reason. I keep it a named constant instead of a bare literal in the check, matching how the upper bound is done.

The check becomes value < kMinSpeed, so 0.001 itself is accepted, and zero and negatives are still rejected through the same comparison. The header comment on parseSpeed and the problem text in parseConfig need to describe the range as from 0.001 to 10000. The fallback value stays "1". Tests should pin down that 0.001 is accepted, that 0.0009, 0, and a negative value are rejected, that 10000 is accepted and anything above it rejected, and that the config problem carries the new wording.